Several command-line tests still carry notes saying they depend on engine features ("needs the ordered plan", "needs PlanOptions::numberDuplicates", and so on). The engine now provides those features, so the notes are stale and suggest the tests are expected to fail. Also, in the on-conflict "number" case, the expected folder listing puts "ab (2)" before "ab". That order probably does not match how the snapshot lists entries, so the check fails even when the files end up correctly renamed. The comments should describe what each test checks, and that expectation should agree with the snapshot's order.

The tests in this file compare TestFiles::snapshot(folder.path()) against lists of "name:content" strings. Other expectations suggest the snapshot lists entries in name order. In the untouched list, "a  b" with two spaces comes before "a b", and a space sorts before 'b'. Under that ordering "ab" comes before "ab (2)", because "ab" is a prefix of it. The numbered expectation in onConflict_data lists "ab (2):2" first, so it probably never matched what a working numbering run produces. The renaming itself is right: the file with content 1 becomes "ab" and the one with content 2 becomes "ab (2)". Only the position in the list is wrong. I keep the same name-to-content pairs and swap the two entries, so the expected list reads "ab:1", then "ab (2):2", then "cd:3". I do not change the meaning of the test.

The comments in rulesDryRun, onConflict_data, applyShiftChain and editSwapsTwoNames explain each scenario, but they also say the test "needs" some engine capability. That was a marker for a feature not yet built, and it no longer helps. I keep the explanation of each scenario, such as the chain being applied from its free end or the swap being done as an exchange. Where it explains why the order matters, I keep the point that an entry-by-entry run would find the target name taken, phrased as a hypothetical instead of a dependency. I change no assertions other than the one ordering.

I could instead make the snapshot comparison ignore order. But the other rows depend on the exact listing, and a sorted snapshot is a stronger check, so fixing the one expectation is the smaller and more honest change. Before settling on this, I still need to look at how the snapshot helper actually orders its output. If it turns out not to sort by name, the other expectations in this file need a second look too.